corvex-xml quietly writes nothing for a record the chosen form does not render. A holdings record, or one whose leader/06 is blank, simply disappears from MODS or Dublin Core output, and the exit status does not show it. A FORM outside 0 to 5, or an unknown CHARACTER-SET, is not clearly refused before work begins. Such records should be named on standard error with their number, octet offset and the reason, and should count toward exit status 2. Bad arguments should give the usage text and status 1 before anything is read or created.

Today the tool reports only two kinds of unwritten record on standard error: one that does not load, and one that MARCXML cannot hold. The header comment says exactly that, and status 2 covers only those cases. A record the form does not render is a third kind. For MODS that is anything outside bibliographic and authority records, and for Dublin Core anything that is not bibliographic. Such a record produces no document and no message, so a user comparing input with output cannot tell a skipped record from a lost one. The exit status stays 0, so a script cannot tell either.

I want one message shape for all three kinds: the record's number and octet offset, then "not written: " and a reason that names the form and the kind of record. Examples are "MODS does not render a holdings record" and "Dublin Core does not render a record whose leader/06 is \" \"". The reason depends on the form and on leader/06. I will derive it after the renderer returns nothing for a record that loaded, rather than teaching each renderer to explain itself. Form 0 keeps its MARCXML reason. An authority record that MADS cannot give a heading gets its own reason. A bibliographic record that still yields nothing gets a generic "wrote no document for it". The MODS-family forms 1, 3 and 5 share the name "MODS", while forms 2 and 4 say "Dublin Core" and "OAI Dublin Core".

Argument checking moves ahead of any reading. FORM must be 0 to 5 and CHARACTER-SET one of M, O, V or U. Anything else prints the usage text and returns 1 without creating the output folder. The usage text grows two lines that list the forms and character sets, so a refused call tells the user what is accepted. "UTF8" and "X" both count as unknown, and so do 6, 9 and 10.

This makes a consequence visible in the existing sample test, which expects status 0 for every sample file in every form. Dublin Core does not render authority records, so for the authorities sample under forms 2 and 4 the status now becomes 2. That test has to expect 2 there, with a comment saying why. It still has to lint every document that was written, and the other combinations stay at 0. The header comment also needs rewriting to list which records each form renders and what status 1 now covers.

The new tests should pin the argument checks and the message shape. For the argument checks, each bad argument set run from inside the temporary folder must give status 1, contain "usage: corvex-xml FORM", and leave no "out" folder behind. For the message shape, I will build one file holding three records: a bibliographic record, a holdings record with leader/06 'x', and a record with leader/06 blanked. Rendering it in forms 1, 2, 4 and 5 must give status 2 and name records 2 and 3 with their octets and reasons. It must also report "1 document(s) written" and leave exactly one document.

I match the MODS blank-type message up to its trailing newline so the quoted leader value is pinned exactly. For Dublin Core I match only a prefix. Form 3 probably behaves like form 1 for these records, but I will check that before relying on it.